The whole-file read writes the 3D map into a buffer that was sized from the listing, and it never checks that buffer against the file's output budget. A file rewritten since it was listed can match in shape alone yet have stored blocks that commit far more memory than its size allows. Reading it should refuse with a Value error before any value is read, as the single-image path already does.

Right now `image_spectra` builds an `OutputBudget` from the reader's file size inside its own lambda. It calls `image_bytes_committed`, puts together the "3D store table names … stored blocks that fill/touch … bytes of the map" message, and spends. `read_whole` has no equivalent check. It goes straight to `read_image_spectra` with `CutBlocks::PassOver`. I want `read_whole` to make the same check, and copying the lambda a second time would let the message and the budget logic drift apart. So I'm moving the body into a shared `check_image_commit`, and `image_spectra` becomes a one-line call to it using the default `CutBlocks::Raise`. Its behaviour should not change.

The tricky part is PassOver. In the counting loop, the first block that is cut stops the count. With PassOver a cut spectrum block leaves its own point untouched, but the blocks after it still write. Stopping there would undercount. So `image_bytes_committed` needs a `cut` parameter that keeps counting past cut spectrum blocks, still stopping at `limit` places or at a negative offset. Tests should cover a rewritten file with oversized blocks being refused in the whole read, a cut block followed by whole blocks counting those later blocks, and `image_spectra` keeping the same error message.